Several test files each carry their own identical copy of a helper that runs pdftotext on a generated PDF and returns the text. The duplication means any fix or tweak must be repeated per file. The extraction should live in one shared place.

Right now this test file defines a local pdfText that starts a QProcess running pdftotext with -layout, writing to stdout. It waits up to 60000 ms, returns the literal "<pdftotext failed>" on timeout or nonzero exit, and otherwise decodes stdout as UTF-8. The printing test file has the same function word for word. I want a single korvextest::PdfText, declared in a new shared PdfText.h, to hold that logic so both files call one implementation.

I'm keeping a one-line local pdfText wrapper in each anonymous namespace instead of renaming every call site. That way the test bodies stay untouched and the change stays small. The shared function should behave exactly as the copies do now: the same arguments, the same timeout and the same failure string, because tests may compare output against it. The header and its source file need wiring into the test build. The QProcess include here is probably now unused, but I'll leave it alone until I check.